Comparing the open list with a board is redone from scratch every time something asks for it. The window's status line and the table's column each ask in turn, so the list is reparsed and compared repeatedly even though nothing has changed. This makes display slow on large lists. The result should be reused while its inputs stay the same.

Today Form2::boardDiff reads the list file and then calls boards::compareWithBoard with the list's content, what was sent to the chosen board, the list's key and today's date. Each call parses and compares everything again. The header comment I'm adding notes that the window's line and the table's column ask for it in turn, so the same work is done twice or more with identical inputs. I keep the file read, since the content is one of the inputs and could change on disk. I store the last inputs and the result in a mutable optional member, because boardDiff is const. Then I recompute only when the content, the Sent, the list file or the day differs. Comparing Sent needs an operator==, so I default one on the struct.

I key on the content itself, not on a timestamp. That keeps edits to the file correct at the cost of one string comparison. The date is part of the key, so records that expire at midnight still change state. A missing file still returns nullopt and leaves the cache as it is. A test should pin down two things: repeated calls give the same diff as a fresh comparison, and changing any one of the four inputs produces a new result.